Songs whose file names are not UTF-8, such as a Latin-1 "é" from a FAT drive or an unpacked zip, are not handled properly, and neither are folders named that way. The name should appear readably ("café.mp3") in the file list, the folder box, the now-playing caption and the playlist. Playing, adding and replaying it should use the exact bytes on disk, even beside a UTF-8 file that reads the same. A folder with such a name must be remembered across runs byte for byte. Folders whose names are already valid text should be saved as text, exactly as before.

Today Form1 uses txtPath's text as the folder itself. restoreFolder puts the remembered or default folder into txtPath and hands txtPath->text() to Dir1. saveSettings writes txtPath->text() back as the last folder. A name whose bytes are not UTF-8 probably comes into Qt, through localPathFromBytes, as a string that keeps those bytes in a form that is not valid UTF-16. Such a string cannot be shown as-is, and it cannot be given to QSettings either, because QSettings drops the characters that hold the foreign bytes. So the line edit is being asked to do two jobs: show the name readably and hold it exactly. It cannot do both.

I will split the two jobs. Form1 gets an m_folder member that holds the folder byte for byte, and a small showFolder helper that sets m_folder and puts readablePath(folder) into txtPath. restoreFolder and selectFolder both go through showFolder. Dir1 is set from m_folder, and saveSettings saves m_folder. I could instead convert back from what txtPath shows, but the readable form is lossy. A Latin-1 "café" and a UTF-8 "café" would read the same, and the test puts both in one folder on purpose. The now-playing caption and the "cannot be opened" message also take readablePath, so the user never sees raw escape characters.

selectFolder checks the folder with QFileInfo before changing anything. I doubt QFileInfo treats these strings reliably, so I will use DirListBox::canOpen instead. I still need to confirm that it checks the same things the old test did: that the path is a directory, is readable, and can be entered. The QFileInfo include can then go.

Storage is the other half. In SettingsStore::save, a value that isValidUtf16 is stored exactly as before, so every ordinary setting and every text folder keeps its current form in the file. Anything else is stored as localPathBytes(value), which QSettings writes in its own "@ByteArray(...)" notation. On read, a QByteArray result is turned back into a path with localPathFromBytes. The existing QStringList case, where commas in a hand-edited value come back as a list, stays first and is left alone. One edge case needs care: a hand-written "@ByteArray(...)" value now reads back as a path instead of a string. That seems acceptable for a value that only a program would write.

The file list and the playlist need to show names readably too. The test reads the File1 model's display data and calls the List1 delegate's displayText. Those probably need readablePath in their display paths as well, in files I still have to change. The playlist must keep storing the exact path so that double-clicking it plays the right file.

The test should create real directories with raw bytes through mkdir, in two cases: a plain "music" folder and a Latin-1 "m\xfcsik" one. Each holds a real tone as Latin-1 "caf\xe9.mp3" and junk as UTF-8 "café.mp3". With lastdir pointing there, it should check that txtPath shows the readable folder, that File1 lists both files, and that the right row displays "café.mp3". Double-clicking that row should play the exact path and show the caption. Adding the song should put the exact path in the playlist, and playing from List1 should work, with no dialog messages along the way. After closing, the test should read a copy of the settings file with a fresh SettingsStore, not trust memory, and get dir back. The raw file should contain "lastdir=@ByteArray(" exactly when hasForeignBytes(dir) is true, which shows that text folders are still stored as text.